Right after an archive is encrypted and written, opening an archive with Ctrl+Insert starts the dialog somewhere else, with no file name filled in. The user has to go looking for the archive they just made. Before any archive has been written, the dialog should start in the default folder with "arch1" proposed as the name. Once an archive has been written, it should start in that archive's folder with its file name already selected.

Today the ArchiveReadingWindows open dialog only knows a folder. It starts in the default folder, and rememberArchiveFolder moves it to the folder of the archive opened last. The ArchiveFileChooser is called with just the parent and that folder. So nothing proposes a name, and writing an archive does not move the starting point at all. I want the chooser to take a proposed name as well. ArchiveReadingWindows will keep that name next to the folder, starting as "arch1", and chooseArchiveToOpen will pass it to QFileDialog::selectFile. After a successful write, the main window tells ArchiveReadingWindows to point at the written archive, setting both the folder (absolute path) and the file name. Only writing updates the name; opening keeps updating just the folder, which is what the header comment describes. The encrypt flow probably has to call this new main-window entry point once the archive exists, and that call site still needs a look.

Changing the chooser's signature breaks every test stub that installs one, so they all gain the third parameter. The new test captures what the chooser is asked. First it checks that Ctrl+Insert asks for the fixture folder and "arch1". Then it writes an archive into a subfolder "out" under a name other than the default, new.dat, and checks that the next Ctrl+Insert asks for that subfolder and "new.dat". Using a subfolder and a non-default name keeps the test from passing by accident.